OneShotRun::Group declares its own copy of every per-lane voice field that LaneRun also holds. The two lists must be kept in step by hand, and the code that fills lanes from voices and writes them back cannot serve both. The per-lane voice layout should be defined once and shared.

Today OneShotRun::Group spells out phase, period, cycle, shape, state1, state2, cutoff, keep, velocity, level and increment per lane, with a comment pointing to LaneRun for their meaning. LaneRun declares the same fields itself. In VoiceLanes::run, the loading loop and the store-back loop work on LaneRun's copies only, so whatever fills a Group has to repeat that work. Adding or reordering a field means touching several places, and they can drift apart.

I move the per-voice arrays into a base struct, LaneVoices, that LaneRun inherits while keeping wave, frames, steps and sounding. Group derives from it too and keeps only its left and right frame pointers. I also turn the per-voice copying into loadLane and storeLane, free functions taking a LaneVoices, so one-shot groups can reuse it. I prefer inheritance to a member so kernels keep writing run.phase[k] unchanged. Group's rule on a runaway (infinite or NaN) state2 stays in its comment. Tests should pin down that a run through VoiceLanes::run leaves voices exactly as before. Whoever fills Group probably still needs a look.